The app forgets where its main window was and how big it was, so it opens at a default place each run. The settings file should keep the window's position and size, and reading it must hold up when that part is partial, oddly typed or malformed.

The settings reader today deals with keys like xray_path and profiles, and this parameterized suite feeds it a range of documents, broken and well-formed, named after what each one exercises. There is nothing about window geometry yet. I plan to add a window object holding x, y, width and height, and I want it going through the same table, so it gets whatever checks the suite's test body already applies to every document (probably that reading neither crashes nor misbehaves).

The design choice is how to treat a bad window entry. Refusing the whole file would throw away good profiles because of a cosmetic field, so I'd rather read each field on its own terms and drop or default the ones that don't fit. A negative x has to be allowed, since windows can sit on a monitor to the left of the primary one. A quoted "7" for y, an object where x should be, an array for width and null for height all need to come through without harm. So I'm adding one mostly sensible case next to real profiles and one whose fields are all the wrong shape.